The hero's movement code carries its own private copies of shared world helpers. These are a pixel-to-tile lookup and the level's pixel height computed by hand, and the costume is tested as a bare number 1. The same bits are repeated in the other hero file and in the conveyor belt, so they can drift apart. The hero code should use one shared definition of each and name the costume it means.

Right now this file defines its own TileAtPixel in the anonymous namespace, dividing pixels by kTileSize and calling GetTile. Its fall-out-of-level check in Player::Update computes world.height * kTileSize inline. WalkSpeedFor compares hero.costume against 1 twice. The world code now exports TileAtPixel and LevelPixelHeight, and the save-data header now defines the Costume enum with kAwesomeCostume. If the local TileAtPixel stays, it probably collides with the declaration that world.h now makes visible. So I drop it and let the existing calls resolve to the shared one, which keeps the same behaviour of giving the shared empty tile outside the grid.

I replace the height expression with LevelPixelHeight(). The pit-death condition stays y >= that height, so it dies at exactly the same pixel. I swap 1 for kAwesomeCostume. Since the enum value is 1, the walk speeds are unchanged. I include engine/save_data.h for the enum, and world/camera.h because the scroll declarations are moving out of world.h. Tests should pin that a hero whose y reaches the level's pixel height dies while one just above does not. They should also check that the Awesome costume still doubles walking speed and uses kCostumeSpeedUpWalk under the speed-up effect.